When a file manager launches the program with album files (for example, the user double-clicks an album), the program ignores them and only the main window comes up. Those albums should open once start-up finishes, just as File/Open opens them. A bad file should get the usual message and not stop the other files from opening.

Today main builds the forms, hands the splash to the main window through frmInit, and never looks at the command line. The main form already has OpenAlbumFile, which is what File/Open uses. So the missing piece is carrying the names from main to the form and opening them later. The form is not ready in main because Options is only created on the first paint. I am giving the main form a QStringList of start album files. main fills it with QApplication::arguments().mid(1), since the program has no options of its own and Qt strips its own arguments. A new OpenStartAlbumFiles will run after start-up and call OpenAlbumFile once per name.

I prefer this over opening the files directly in main, because doing that would skip the start-up order and the normal error path. Where to call OpenStartAlbumFiles, probably right after the first-paint setup, still needs a look. The edge cases are an empty list, a missing or corrupt file, and several files at once. A test should check that a failing file shows the same message File/Open gives, and that the later files still open.